The helper's local socket is currently limited by its file mode to its owner, or to the installation's group when that group exists. A local user outside that group cannot connect at all, not even to ping. Any local user should be able to connect, with the hub alone deciding what each caller may do.

Today the helper creates its local socket with mode 0600. When the `tamsk-helper` group exists, it uses mode 0660 and hands the socket to that group. The program test mirrors this by looking the group up with `getgrnam` and expecting whichever mode applies. The hub tests work around the restriction. They set `localSocketGroup` to `noSuchGroup` so the socket belongs to the test user alone, and they call `openSocketToEveryone` before checking that an outsider gets refused. That means access control lives in two places: the file mode and the hub's own check of the caller through `callerFromConnectionOwner`, which takes the caller from the kernel.

I want the socket created as 0666 with no group handling, and the per-request check as the only gate. For the program test, the directory stays 0755 and the socket's mode is exactly 0666. It no longer needs the group lookup, so `grp.h` can go. In the hub tests, the explicit `localSocketGroup` setting and `openSocketToEveryone` become unnecessary. The leftover-replacement test should expect the full read/write-for-all mode without masking. A user outside the group must still get 403 on /stop, /logs and /start while /ping works. The settings field for the group probably goes away too, and its other uses still need a look.